When a kept task list cannot be read, or cannot be written, the user sees a reason such as "it is not JSON", "it was written by a newer Tavrel", "in task 3, …" or "the folder … cannot be made". These reasons are always in English, even when the rest of the program is shown in another language. They should be offered for translation like the rest of the interface. Translators need notes saying what each placeholder holds. They also need whole sentences to work on, so that a language with a different word order can still produce a correct message.

Today every reason this file words itself is built from QStringLiteral. That covers ParseSavedList, LoadSavedList and WriteSavedList. A literal is never looked up in a translation catalogue, so the reasons stay English. They cover a parse failure, a missing format version, a format newer than kSavedListFormat, a missing task array, a bad task, a path that is not a file, a file over kMaxFileBytes, and a folder that cannot be made. Several related places are being converted in the same effort: the encoder run, the output verifier, the output path checks, the media duration reader and TaskRecord. This file is the part that deals with the kept list.

These are free functions, not members of a QObject class, so tr() is not available. I use QCoreApplication::translate with a fixed context, "SavedTaskList". It keeps all of the list's messages together for translators and follows what the neighbouring files do with "TaskRecord" and "OutputPath". Each call gets a //: translator comment. The comment says what the text describes or what %1 and %2 hold: a byte offset, a format version number, a task number, a path, a folder's path. The comments go directly before the statements, inside unbraced if and else branches. That is harmless to the compiler and is where lupdate expects them.

The one real restructuring is in LoadSavedList, after a failed read. The code currently adds "; it was kept as %1" or "; it could not be set aside" onto the reason with +=. A translator then only gets a fragment that starts with a semicolon, and cannot move the reason elsewhere in the sentence. I turn each into a whole template, "%1; it was kept as %2" and "%1; it could not be set aside", with the existing reason as %1. For the two-placeholder case I use the multi-argument arg(reading.reason, path). It substitutes both in one pass, so a reason that happens to contain a % marker is not substituted a second time. I keep the chained arg calls where the values substituted first are numbers or Qt's own parser text. One example is "in task %1, %2", where %2 is the error that TaskFromRecord produces; that function now translates its own message under the "TaskRecord" context. The "it names no source file" reason, set in this file, is translated here.

Some strings are left alone on purpose. file.errorString() and parseError.errorString() come from Qt and are whatever Qt itself provides. The message-free paths do not change, and neither does the logic: the checks, the size limit, the ".bad" aside name and the Newer status all stay as they are. I need to add the QCoreApplication include.

I still need to check a few things elsewhere. The project's translation sources should list this file so that lupdate extracts the new context, and the .ts files should be regenerated. Whatever shows these reasons should not rely on the old English text or on the leading semicolon.

A test should pin down that, with no translator installed, the reasons read exactly as before. A corrupted file should give "it is not JSON (…)". A file moved aside should read "<reason>; it was kept as <native path of .bad>", and one that cannot be set aside should read "<reason>; it could not be set aside". A bad record at index 0 should say "in task 1, …". A reason that contains a percent sign should come through intact after the aside suffix. It would also help to install a small translator for "SavedTaskList" and check that a reordered translation of "%1; it was kept as %2" puts the parts where the translator placed them.